A deployment tool that runs the setup and uninstaller needs to tell from their exit codes whether a run succeeded. Today that is not possible. ExecHiddenAndWait reports only whether the program started and ended, and it never says what exit code the program gave. RegisterOleServer answers true for a library that has no registration entry point, even though nothing was registered. The caller needs the helper's exit code. It also needs to know when a wait was cut short because the application is terminating, which must not look like exit code 0. And registering a library that cannot be registered should count as a failure.

ExecHiddenAndWait starts a program hidden and waits for it to end, but it answers only with a bool, so whatever the program returned is lost. Callers probably want to act on a helper that fails, for example RegAsm ending with 1. I plan to add an optional out parameter for the exit code rather than change the return value. Existing calls like the missing-exe one keep compiling, and "started and waited" stays a separate question from "what did it return". The return stays true when the wait ends early because the application is terminating. In that case the code I report has to be the one the process still shows, STILL_ACTIVE, not 0, so a cut-short wait is never mistaken for success. The out parameter should probably only be written when the process was actually started.

RegisterOleServer currently answers true for a DLL without DllRegisterServer and starts no regsvr32. That reads as success when nothing happened. I plan to make it answer false for both registering and unregistering. It should still load the library only in-process, so the loaded-by list stays two entries of our own exe. Callers that relied on the old true, probably the grid-control registration in the setup, still need a look so they log a failure where they expect one.

The tests need to pin these down. The recorder that exits with 5 must report 5, with the hidden show state and the arguments unchanged. A recorder set to 0 must overwrite a preset 1 with 0, which proves the value is written rather than left as it was. The terminate case must give STILL_ACTIVE. The no-entry-point DLL must answer false both ways while still starting no regsvr32. I am also renaming that test so its name matches the new answer.